Three download problems remain. First, when a server answers a resume request with a part starting at the wrong byte, the download deletes the partial file and starts over. If another process holds that file open, the delete silently fails. The leftover bytes are then resumed and refused on every retry, so the round loops. Second, a server that sends header lines without end keeps the transfer going. That should end the round at once, with no retry and no move to a mirror. Third, after a failed lookup ends a round, the next round should start as soon as it is attached.

Today `StartOver` stops the transfer and calls `DeleteFileW` on the local path. It never checks the result. If another process holds the file open without delete sharing, the partial bytes stay on disk. The next attempt measures them and asks for a range again. The server again answers from another byte, and the cycle repeats. The existing test never holds the file, so it passes anyway. I'll make the test open the file itself with only read and write sharing, so that deleting it fails. The download must still end with `{0, 0}`: two requests, the second with no range, and the file equal to the full resource. In the product code, `StartOver` empties the file through the transfer's own handle via `DiscardBody` rather than deleting it by path. If emptying fails, the round ends with that error through `Finish` instead of retrying forever. `DownloadWriteFile::Close` now reports a failed delete unless the error is file-not-found, so that failure reaches the caller.

The holder handle needs care in the test. If the wait fails, the handle must still be closed before the assertion aborts, or the temp folder is left locked. So I wait with an explicit bound and keep the outcome in a local. Then I close the handle and only afterwards assert, adding the server's request count to the message so a loop is easy to see.

For the header flood, the scripted server gains an option to send a status line and then many distinct header lines with no blank line ending them. The transfer counts header bytes and flags when they go past a limit. `Done` now calls `RecordTransferEnd`, which records the curl code and lets a header error override it. For the download I pass both a primary URL and a mirror. The test expects `{3, 2011}` and exactly one request, which shows the round neither retried nor switched to the mirror. The command test does the same for a 200 and a 404. For the 404 it checks the failed status is reported once, not once per line.

The failed-lookup test already checks the result pair and three starts. What goes wrong is that `Complete` resets the URLs, samples and start count but leaves any retry or lookup wait in place. So a new `StartDownload` right after a final report could sit in a leftover wait. `Complete` now clears that wait too. The test attaches again, expects the start count to be four at once, and stops the task so it doesn't outlive the test.

The stop-or-delete test builds a `RecordingDownload` in a raw aligned buffer with placement new. It destroys it by hand in the replacement callback and again at the end. If any assertion returns early, the final destructor never runs, and a live task is left pointing into a dead stack frame. I'll switch to a small owning helper, `InPlace`: `Emplace` destroys whatever is in the slot before building a new object, and the slot's own destructor cleans up. `Replacement` then holds a reference to the slot instead of a byte pointer. The manual destructor call at the end of the test goes away, and so does `<new>`. The thread test that also uses a raw buffer moves to the same helper. It reaches the bytes through `Bytes` and `Size` for its pattern check. Its thread type gains a destructor that stops the thread, and `Run` now exits on a stop request, so an early exit can't leave a spinning thread.

Together the tests pin down four things. A locked partial file still leads to a clean restart from byte 0. An endless header ends the round at once with the user error. A new round after a failed lookup starts on attach. A task rebuilt at the same address receives only its own result.